Two LoadedDb tests find the file that sits under the 300 nested folders by assuming it is the last record in the database. That assumption ties the tests to the order in which the loader happens to emit file records. Any change to that order would break the tests even though the database is still correct. The tests should locate "Deep.dat" by its name, so they keep checking ancestor chains and hiding no matter where the file lands among the records.

Right now AncestorChainsAndFolderOrder and HideAFolderAndUnhideOneRecord both take `db->RecordCount() - 1` as the deep file. Only the first test checks the name, through the ASSERT on NameOfRecord. The second test takes the index on trust, so if the order shifts it would quietly hide or unhide the wrong record and fail confusingly, or even pass against the wrong one. The real dependency is on the record's name, not its position.

Find() goes through RecordOfPath, but that would mean building a path more than 300 components deep, which is clumsy and probably runs into path-length handling I don't want to test here. So I'll add a small fixture helper instead. It walks the file records, which run from FolderRecordCount() up to RecordCount(), and returns the one whose NameOfRecord equals u"Deep.dat". Starting at FolderRecordCount skips the folders, which also keeps a folder from matching by accident. If no record matches, the helper calls ADD_FAILURE with a clear message and returns 0. A helper that returns a value can't use ASSERT, so this keeps the fixture usable, and the assertions that follow will then fail loudly rather than crash.

Both tests switch to the helper. The old ASSERT on the name is no longer needed, because the lookup is by name. The kMaxChainDepth and lvl254 checks stay the same. The test should still show that the 302-level file reports a chain truncated to the root-nearest 256 entries, and that hiding Lvl0 spreads to it.